When an exam opens, the drawn questions get their marks-for-review rows only after the draw has already been written, in a separate step. If that step fails, or the draw is refused, the marks table no longer matches the draw. Each drawn question should start unmarked, written together with the draw itself, so the two always agree.

Today Form211::open opens the store and the bank's question snapshot, and makes sure the item_marks table exists for stores written before marks existed. It then calls drawExamQuestions and, afterwards, runs fillItemMarks on its own connection. DrawQuestions already clears tblRandom and the bank's marks and writes the new draw inside one transaction. The fill, though, happens outside it. A crash or write error between the two leaves a draw with no rows for review. A refused draw (BankTooSmall) probably still gets the fill run over an empty tblRandom after the clearing. So the fix is to move the fill into DrawQuestions, just before transaction.commit(), and drop it from open.

Keeping the fill in the form and wrapping both calls in an outer transaction would spread the draw's single-write guarantee across two places, so I put it in the draw itself. The schema step stays in open, because the table must exist before the draw clears and fills it. I also need to update the header and in-function comments. A test should leave an item_marks row from an earlier exam, then draw. It should check that item_marks has exactly one row per drawn question, each joining tblRandom on ID and sl_no, with none marked. After a BankTooSmall refusal, item_marks should be empty.